Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit. Some comment columns and wrapped expressions are aligned differently from what the formatter produces, for example in the Case table of the command-line test and in the message-building code. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters reviews and makes a format check fail. The wanted outcome is that every affected file already matches the formatter's output. No behaviour, message text or test expectation should change.

In this test file, the Case struct's trailing comments on err, out and written sit one column to the left of the comment on answers, which has the longer declarator. A formatter aligns all four into one column, so the first three need one more space. Two kCases entries for --fixed are packed onto lines that break at odd points. The JSON expectation for the duplicate Hero_.pcx frame name has one string literal that runs past the limit. The other files show the same problems: long return expressions in SuccessLine, the help's MonsterLines, the hints in OutputHint, ListHint and DocumentHint, and the braced-list loops in FailureHints and the DefList writer test.

I take the formatter's layout as it comes and make no hand-tuned choices. The --fixed entries become one field per line, which is how the formatter lays out an initializer once it cannot fit the fields compactly. For the JSON string I split the literal just before its closing brace and newline. Adjacent literals concatenate, so the bytes compared stay exactly the same. I could rewrite the expectation in a shorter form, but that would risk changing what the test checks. In the Interrupted branch of Compile the formatter pulls the trailing newline back onto the previous line. That looks like a move in the other direction, but it is still only its output.

The risky edge is string content. Every split has to keep escapes such as \\u00cd and \" intact and must not drop or add a space at a join. The broken-up warning and hint sentences keep their leading spaces, like " (give --check)". Nothing new needs a test. The existing suite passing unchanged is the proof, because these tests look for the expected text in stderr and stdout. A clean run of the format check over the whole tree then shows that nothing else is left to fix.